Splitting a plain answer into its tape checks every text on its own for escapes, control bytes and non-ASCII bytes. Answers are read in bulk, so that repeated per-text scanning costs time. The plain path should check the whole document once and still reject anything that needs escapes.

Today `PastText` calls `PastPlainText`, which walks a text until it meets a control byte, quote, backslash, DEL or anything above. It then requires that the byte it stopped on is a quote. Every text therefore gets its own scan for plainness. My approach is to answer that question once for the whole document in `AnswerTape::Split`. It returns false unless `PastUnescapedBytes` reaches the end, meaning there is no control byte, backslash, DEL or above anywhere. After that, a text simply ends at the next quote, so `PastText` only needs `NextQuote` and returns nullptr when no quote is left. I prefer this to keeping `PastPlainText` minus the quote test because the escape check stops being per-text work.

One edge case worries me. The document-wide check also rejects control bytes outside texts, such as tab or newline between tokens. That probably suits the compact answers the plain path expects, but it needs a look. Quotes must no longer count as escapes. The byte-scan test should pin down that `PastUnescapedBytes` stops at the first control byte, backslash or byte from DEL up, and `NextQuote` at the first quote. It should check every position within a sixteen-byte block and confirm that neither scan reads past the end it is given.